Several mask stages decide what counts as inside the subject by writing a bare 128 against an 8-bit coverage map. If that cut is ever tuned, these places drift apart and the stages disagree about the subject. There should be one shared definition that they all follow.

In plausibleMask, the wall model's coverage is shrunk to the small working size with INTER_AREA. The result is thresholded with shrunk >= 128, and then largestFilled and plausibleSubject run on it. The same literal 128 sits in closedOutlineAround and in weighOutline. Each stage makes its own copy of the "inside" cut, and nothing ties them to the subject mask's own notion of inside. I will include photo_analysis/subject_mask.hpp and compare against SubjectMask::insideThreshold. I need to check that the header defines that constant with the value 128. That value is what makes the switch a pure refactor.

I prefer one named constant on SubjectMask to a local constexpr in each file, because a local copy keeps the duplication. Keeping >= matters too: mid-grey pixels of exactly 128 from the area resampling stay inside. The other two call sites change in the same way. Existing mask tests should pass unchanged. A useful test would feed coverage at exactly the threshold and one level below it, then check which pixels end up inside.